The density and simulation entry points each have their own parameter struct and their own validation. The error wording differs between them: simulate_full says "boundary must be > 0", while density says "must be > 0 and finite". Both should check parameters with one shared set of rules, report the same ValueError messages, and differ only where simulation and density truly need different domains.

Today the density binding builds a DensityParams from eight columns, checks each row with check_density_args, and on failure sets a ValueError from DensityParamError::message(). simulate_full validates a separate Params plus Variability through its own invalid_parameter strings. The rules also differ: density wants start strictly between 0 and 1, while simulation accepts [0, 1]. The wording drifts too. The cause is duplicated model definitions. I'm moving to one ModelParams, one ParamError, and a check_params that takes a use, so simulation and density share one place for their rules and messages.

In this file the change is mostly a rename of types. The ValueError-setting code moves into raise_param_error, so every binding raises the same way. check_density_args now only adds the NaN-rt rule in front of check_params for density. The other density paths, the loop under without_gil, and other callers of DensityParams still need a look. Tests should pin the density messages per bad argument, the first-row failure, and that simulate_full and density agree where their rules overlap.